When a POP3 session drops, every request still pending fails with the same reason, and the log repeats one "Failure:" line per request. A request that waits behind the client's own question about whether the server accepts several commands at once is charged against its own short limit, so it can look unanswered. The "server sent nothing for N seconds" line always gives the same fixed number, whatever the wait actually allowed. The wanted outcome is one loss line per session, no false time-outs behind the client's own traffic, and stall lines that state the real silence.

Right now `request_turn` asks the client `waits_behind_read_ahead`. A turn is charged to a read-ahead budget, capped at `kRetrieveTurns`, only while the request sits behind a message read ahead. The client also queues CAPA and NOOP of its own, and a request stuck behind an unanswered CAPA is charged against its own limit, which for a count or a message id is short. The client interface now offers `waits_behind_own_requests`, which looks at every own request (`is_own`: read-ahead, CAPA, NOOP), so I switch to that. I also rename the counter to `behind_turns` so it no longer suggests read-ahead only.

Silence detection in `wait_turns` is the second problem. It gives up after `kSilentServerTurns` turns without new bytes, the same for every request, and `after_wait_in_session` prints that constant as the seconds of silence. I want silence tied to the wait itself. A request may be silent for as long as it may take, `rules.limit`. Once it has waited behind the client's own requests, the silence may really be a download the server is slow in, so the bound rises to `std::max(rules.limit, kRetrieveTurns)`. Taking the max means the bound is never lower than the request's own limit. I keep a `behind_own` flag that is set the first time a turn is not counted against the request, and it stays set for the rest of that wait. That is deliberate: the silence counter runs across turns, and it would be odd if it shrank back mid-count. I still need to check whether `kSilentServerTurns` is used anywhere else, or whether it becomes dead.

For an accurate log line, `wait_turns` gets an optional out-parameter that receives the silent turns at the moment it stalls. The check is `++silent_turns > limit`, so the count it stores is `silent_turns - 1`, which equals the bound that was exceeded. `wait_in_session` returns a small `SessionWait` holding the end and that count, and `after_wait_in_session` takes it and prints `silent_turns * kTurnMs / 1000`. Every caller (count, id, size, retrieve, header, delete) passes the struct through. Their behaviour is otherwise unchanged, including the delete path that marks a never-sent request as failed.

For duplicate loss lines, the client now exposes `lost_reason()`, which is non-empty only once a logged-on session has been lost. It is the text every remaining request is failed with. In `onerror` I treat an error as part of that loss when its description equals `lost_reason()`, the description is not empty, and the code is not `kPop3ErrConnect`, since a failed connect is not a lost session. The first such error is logged and later ones are not, tracked by a `loss_logged_` member. Status fields and `pop_error_text` are still set for each error, so only the log output changes. `onconnected` clears the flag so the next session's loss is reported again. Errors with other wording are logged as before.

The client side also gives up an unanswered CAPA when the close is asked for. That keeps QUIT's answer apart from CAPA's, which fits with counting CAPA as "own" here.

Tests should pin down several things. A message-count request queued behind a CAPA that the fake client holds unanswered must not time out on its own limit. A stall on a plain request must report seconds equal to that request's limit, and a stall after waiting behind a read-ahead must report the retrieve limit. A session lost with several pending requests must log its reason once. A second session lost later must log again. An error with different text must still be logged.